Today a program that accepts only signed factory data checks the signature in one step and then reads the "Factoryinfo" key/value pairs or other sections in separate steps. Nothing ties what it reads to what was checked. The data should be read once, checked, and then read from that same copy.

At present tzo_fi_info_read returns the "Factoryinfo" pairs and tzo_fi_section_read returns any section as text. Each result is verified against the sum that the "Checksum" section records for it, and tzo_fi_checksum_section returns only that verdict. Checking against trusted keys through the Signature section is probably a separate call that reads the data on its own. Each of these calls probably fetches the data again, so the bytes a program reads may not be the bytes it verified. I could add a signature check to every read function. That would repeat the work on each call and still would not bind the separate reads together. Instead I introduce a handle that tzo_fi_data_read fills once. tzo_fi_data_verify checks that handle against the trusted keys, and tzo_fi_data_info and tzo_fi_data_section read from it.

The new readers must keep the existing rules. Names, keys, values and texts come with their lengths in bytes, may hold NUL bytes, and are followed by an uncounted NUL. Per-section checksum verdicts should probably still apply. The handle needs a way to be freed, which still needs a look. The header comment has to describe the new flow. Tests should cover several things. Info and section reads after a verify must return exactly the bytes of the handle, even if the underlying data changes afterwards. A failed verify must be reported. Embedded NULs and the trailing terminator must behave as they do in the existing functions.